The running-text page helpers (page width, page height, page count, tallest line, max line height) only accept an explicit set of pages. Callers that just want the answer for an editor's own laid-out pages must reach into the editor's text info and pass its pages each time. The same queries should work directly on a TKQEdit, with matching results, including in running mode.

Today GetRunningPageWidth, GetRunningPageHeight and GetPageCount take the editor plus a Pages argument. GetTallestLine and GetMaxLineHeight take only Pages, and GetMaxLineHeight returns GetTallestLine(pages).Height. In practice the caller almost always hands over edit.TextInfo.Pages, which is repetitive and easy to get wrong. I'll add overloads that take just the editor and forward to the existing functions with edit.TextInfo.Pages. Thin forwarders keep one implementation, so the two paths cannot drift apart. I'll declare them next to the Pages versions in the header.

The test should build an editor with text, a kcPageBreak cell and more text, then call UpdateLayout and require at least two laid-out pages. It should check that GetPageCount on the editor equals TextInfo.Count(), that the editor overloads give the same width and height as the Pages versions, and that the max line height is positive and equals the tallest line's height. After setting RunningWidth to 321 and turning running mode on, the count should be TextInfo.Count() + 1, and the extra page should report width 321. That pins down that running mode still goes through the delegated logic.